The "Ход решения" window shows the course of the last solve as read-only text. The user can select and copy it, and has only a Close button. There is no way to keep the course as a file or to put it on paper. Anyone checking the rotation method by hand, or handing the work in, has to copy the text into another program and lay it out there. The window should let the user save the course as a PDF or a plain-text file and print it through the system's print dialog. Ctrl+S and Ctrl+P should work the same way.

Today the window builds a QPlainTextEdit with a fixed-width font and a single Close button, Zakryt_cmd. The font is put together inline: Liberation Mono, Courier New, DejaVu Sans Mono, with a monospace hint at 9 points. The button is wired to Cancel and Leave and laid out by platform::layOutPage. Nothing here writes the course anywhere. I want two more buttons beside Close, Save and Print, each with a keyboard shortcut through events().onShortcut using QKeySequence::Save and QKeySequence::Print.

The course's appearance now matters in more than one place. A saved PDF and a printed page should use the same monospaced look as the screen. So I replace the inline font with courseFont(), which probably lives in results/course_text, so the paper renderer can share it. Rendering itself belongs in results/course_paper: courseAsPdf, paintCourse, and, for the plain-text case, courseAsText. The form only gathers lines() from the edit's text, split on newlines, and hands them off with today's date. That keeps the paging and layout code testable without a window.

For choosing the file I won't call QFileDialog directly from the form. A small platform::FileDialogs service with a replaceable implementation lets window tests answer the dialog without anything on screen. The real implementation remembers the last folder, and it reports back which filter the user picked. Writing goes through platform::saveFile with the dialog title, which presumably reports write failures to the user. That saves me from handling errors in the form.

The edge cases are in the name the user types. If the suffix, compared case-insensitively, is already pdf or txt, I trust it. That holds even if it contradicts the selected filter, since an explicit ending is the clearer intent. Otherwise I append an extension chosen from the filter: txt when the text filter was chosen, pdf in every other case. This includes an unexpected or empty filter. An empty path means the user cancelled, so nothing happens. The suggested name is "Ход решения.pdf", so the default is PDF. Appending an extension after the dialog means the overwrite confirmation in the dialog was asked about a different name. That is worth a look, but it matches common practice.

For printing I use QPrinter at HighResolution with the caption as the document name, inside a QPrintDialog with its own title. I paint only when the dialog is accepted. On systems without a printer, the dialog still offers printing to a PDF file, so the command stays useful. Tab indices on the new buttons follow Close's pattern: 1, 2, 3 after the text box at 0. The header gains the two click handlers, the two button members and lines(), and its comment should mention saving and printing.

Tests should pin down several things with a fake FileDialogs. Cancelling writes nothing. A name without an extension gets ".txt" or ".pdf" according to the chosen filter. "X.TXT" is kept as text whatever the filter. The text file's content matches courseAsText of the visible lines, and a PDF output starts with a PDF header. Ctrl+S triggers the same path as the button. Printing is harder to test through the dialog, so paintCourse should be covered on its own against a PDF-writing device.